The JSON snapshot is rendered in parallel runs, but a run can only begin at a file's record. A single file with a great many symbols is therefore rendered whole by one worker, and it can dominate the render time while the other workers sit idle. Runs should also be able to begin partway through a file's symbols, so the work splits evenly. The joined text must stay exactly render_json's output, including how errors are reported.

Today render_json_pieces_at takes its cuts as increasing file indices, each in (0, files.size()). A run therefore always covers whole file records, and a piece ends only after a file record. That is the cause: a run cannot be finer than one file. I will make a cut a position instead. It holds a file index plus a symbol index, and symbol 0 means the file's record itself. I default operator<=> on it so cuts can be compared and kept increasing with no hand-written ordering. The rule "none at the very first record" is the {0, 0} position. The splitting in render_json_pieces, which probably gives runs of about equal length, also has to weigh symbols and not only files, and its comment should now say "records" rather than "files". Pieces may also now end after a symbol and not only after a whole file record.

The joins need the most care. A run that begins inside a file must not repeat the file record's opening, and the run before it must not close that record. The error case needs a check too: a path that is not UTF-8 must still give the same single message whichever run holds it. The test should try a cut at {0, 1} together with a file boundary. The join test should try every valid place, alone, in pairs, and all at once, with piece_bytes of 1 and the default. The old check that the piece count equals the file count no longer holds and is dropped.